The site file accepts `fast`, `echo` and `frame_gap_ms` on a line, but the control rejects any line that sets them as "not available". The control now supports these modes, so sites should be able to use them. A frame gap on a line without fast mode should still be reported, because it has no effect there.

Right now `LinkSettingsProblem` refuses any line with `fast`, `echo`, or a nonzero `frame_gap_ms`, each with an "is not available" message. `ApplyLinkSettings` ignores both of its arguments. With the control able to do these things, the blanket rejection is wrong. I'll have `ApplyLinkSettings` pass the three settings to the control through `SetFastMode`, `SetEchoSuppress` and `SetFrameGap`. That leaves one real mistake to catch. The gap only ends replies in fast mode, so a gap on a seed-timed line looks like a setting in force when it isn't. I'll keep that check, limited to `frame_gap_ms != 0 && !line.fast`, and explain the reason in a comment.

In the site-file test, the two cases that expect "fast"/"echo not available" errors go away because those are now valid. I'll add one case, "gap without fast mode", using `frame_gap_ms = 5` with no `fast`. It should pin the message "frame_gap_ms: only used with fast = true" at line 1, field `frame_gap_ms`. A test that a fast line with a gap passes would probably be worth adding as well.